Thread priorities in the Linux layer do not follow the Windows model. Asking for time-critical puts a thread outside the normal scheduler, while a process in the normal priority class should never reach the real-time class. Every other level, above or below normal, is flattened to plain normal. The thread id that CreateThread reports is always zero. I want each Windows priority level from idle to time-critical to map to a distinct level under the normal scheduler, applied to that one thread only. Failure should be reported when the system refuses a priority. CreateThread should report the new thread's real id.

Today CreateThread mallocs a record, starts the thread, detaches it and returns the pthread_t as the HANDLE. It writes 0 to threadId. RunThread copies the record and frees it itself. In SetThreadPriority, time-critical goes to LayerRaiseThreadPriority, which probably asks for a real-time policy. Anything else goes through pthread_setschedparam with SCHED_OTHER and a zero sched_param. Under SCHED_OTHER the static priority must be zero, so that call cannot express levels, and every non-critical request ends up the same.

The one graded knob under the normal scheduler is the nice value. On Linux, setpriority with PRIO_PROCESS and a kernel thread id changes only that thread. It needs the tid, though, not a pthread_t, and only the thread itself can learn its tid through gettid. So the handle becomes the tid. CreateThread has to wait until the new thread has published it. I make the field a std::atomic<pid_t> in the record and calloc the record so the field starts at 0. The creator spins with sched_yield until the value is nonzero. That moves ownership of the record: RunThread reads routine and parameter first, stores the tid last, and never touches the record again, and the creator frees it. The wait should be brief, because the thread stores its id before running the routine. The tid also fills threadId, which fixes the zero id.

For the mapping, time-critical (15 or more) becomes nice -20 and idle (-15 or less) becomes 19. The levels in between are scaled by -5, so 2 becomes -10 and -2 becomes 10, with normal at 0. Negative nice needs privilege or a suitable RLIMIT_NICE. When the system refuses, setpriority fails and I return FALSE, which matches the doc comment I'm adding. I'm keeping time-critical off the real-time policy on purpose. A side effect is that the two polling threads stay together under the normal scheduler.

The handle now names the thread only while it runs. A detached thread's tid can be reused after it exits, so callers must not hold handles past the thread's life. LayerRaiseThreadPriority is no longer called from here. Anything else that casts these HANDLEs to pthread_t, or pairs them with a pthread_self-based current-thread handle, needs a look, because the handle type has changed. The new includes are sys/resource.h, unistd.h and atomic.

A test should check the following. threadId is nonzero and equals the gettid observed inside the routine. The routine receives its parameter. After SetThreadPriority, getpriority on that tid returns the expected nice for levels 2, 1, 0, -1, -2, idle and time-critical. A negative nice without privilege returns FALSE.